Several test suites compare rendered frames against reviewed reference PNGs, and each one does it its own way. The display test walks every pixel and reports the first mismatch. The window screenshot test counts the share of differing pixels against a tolerance. Both write the actual picture out on failure, but with separate code. Colour constants such as yellow and black are also redefined in each test file. I want one shared way to check a picture against its reference and one shared set of test colours, so the tests agree and stay short.

Right now the whole-frame display test loads CORVANE_DISPLAY_REFERENCE and converts it to RGB32. It asserts the reference is not null and that its size matches, then loops over every pixel counting mismatches and recording the first one. On any difference it saves the frame to CORVANE_DISPLAY_ACTUAL. The window screenshot test has its own Compare, built on DifferentPixels in the window harness, which also converts, counts and saves. PeakColumn keeps a local Yellow, and the Spectrum and Surface tests each declare their own Black, Blue, White and so on. The duplication means the failure reports and edge handling can drift apart.

I plan to route both comparisons through one shared helper, CheckReference. It takes the actual image, the reference path, the path to save the actual picture to, and a tolerance share. It returns an empty string on success and a message otherwise, so callers can simply write EXPECT_EQ against "" and stream extra context, such as the picture name in Compare. The display test passes a tolerance of 0.0 to keep its exact-match behaviour. The window test keeps its Tolerance of 0.002. DifferentPixels becomes a thin wrapper over ComparePictures(...).Share, so its callers keep working. Passing the frame to CheckReference means Surface needs a ToImage method for the frame.

The colours go into a test palette namespace. PeakColumn then uses test::palette::Yellow. The Spectrum test maps its LightRed onto the palette's Red, keeping the same value, and the Surface test drops its local Black, Red, Blue and White. The helper still has to handle a missing reference file and a size mismatch. Size previously counted as all pixels differing, a share of 1.0, and the new helper should keep that. The existing tests, passing unchanged against the current references, are the check.